Opening a recording whose index must be rebuilt, cutting a range and exporting video can take a long time. None of them report progress, and none can be stopped once started. Users need to follow these operations and cancel them, with no partial output left behind. They should also learn which damaged parts were skipped.

The abstract reader interface offers open(), cut() and exportVideo() with no way to observe or interrupt them. The raw file reader can spend a long time scanning block headers when the footer index is missing, and cut and export walk the whole range. A caller has no hook into any of this. I want overloads of these three calls that take an OperationControl. It carries progress and cancellation, and it collects the ranges skipped because of damage. I use overloads with default bodies that ignore the control and call the plain version, not changed signatures. That way readers without support keep working unchanged, and existing callers of the plain calls are untouched.

The raw reader then overrides all three. A cancelled rebuild must not mark the file as failed, so a later open() can try again. A cancelled cut or export must return false and leave no file, which fits the existing write-to-temporary-then-rename path. Progress for a cut should be the share of [start, end] written, clamped to the recording. Tests should pin down several things. The default overloads must behave like the plain calls. A cancelled open must be retryable. A cancelled cut must leave no output. Progress should reach completion on a normal run.